When a nick's address is looked up, the info line names every nick the statistics store has ever seen on that address. On a crowded address, say 3,000 nicks, each line runs to about 30 KB and the room log grows by tens of megabytes. The line should name only a few other nicks and give the rest as a count, and the store lookup behind it should stay cheap however many rows the address has.

Today ShowIPInfo asks the sink for GetUsersByIP(IP), which returns every nick on the address as one newline-joined string. IPInfoLine then splits it, drops the nick's own entry and joins all the rest. Nothing is bounded, so the cost grows with the row count. Trimming only inside IPInfoLine would shorten the line, but the store would still read and return every row. So I want a store query bounded at the source. It should return the other users in alphabetical order, stopping at a LIMIT, plus a separate COUNT over a subquery that itself stops at a cap. Because (STAT_IP, STAT_USER) is the key, both should stay inside the index. The nick is trimmed and upper-cased before it is excluded, the same as in GetOtherUsersByIP.

The test for the store side should pin several cases. A limit of 2 gives the first two names alphabetically, with a total of 4 once the own nick is left out. A padded, mixed-case " Cyryl " is still excluded. A limit of 0 gives no names but still counts. A cap below the number of names returned never leaves Total smaller than the names, and a limit of 1 under a larger cap gives one name with the count stopped at the cap. A nick on a neighbouring address must not appear, and an unknown address counts 0. Elsewhere, IPInfoLine gets an overload taking the bounded result, and the string form is kept but delegates to it. ShowIPInfo switches to the new query with a cap one above the display cap, so the line can say "ponad" (more than).